After a driver update, printers lose what their old record chose (paper, orientation, copies), and the installed options an administrator set on the device sheet are not what records get checked against. Both should hold. The page-setup tests should also stop covering scaling-name lookup.

Right now RebuildAttributeGroup just recreates the job attribute group and reports whether it exists. Its device parts are the model's as shipped, so records are judged against those. For both kDetectedConfiguration and kDeviceGroupPart, I want to replace the part with the printer's stored named part. If HasNamedPart is false, the load returns null, or the key differs, I skip that key. In UpgradePrinter, CopyIn only merges the old devmode into the fresh defaults, and a null settings object slips through as success. I'll treat null settings as failure and write the merged result back with SetPrinterDefaultDevMode, so the update keeps what that record chose.

In this test file, the ScalingNames case checks ScalingByName: "auto", "Fit", "fill" and "none" map to their values, and "auto-fit" is rejected. I'm dropping it. I still need to check whether ScalingByName is being removed or moved, and whether anything else calls it. The NaturalScaling tests stay.